When an update is accepted but its temporary folder cannot be created, for example because the temp area is full or read-only, nothing happens. The progress dialog stays open for ever, the user's actions stay disabled, and no message explains why. The failure should be reported as a download error, with the progress dialog closed, so the user is not left stuck.

Today `DownloadFile::start` checks `tempDir.isValid()`. When that check fails, it only logs a debug line and returns. It never emits `finished`, so whatever listens for the end of the download waits for ever. The fix is to warn with `tempDir.errorString()` and emit `finished(false)`, the same failure path a broken download probably takes. That path should raise the "Error during downloading update." box and close the dialog. I prefer this over adding a separate error signal, because the existing failure handling already covers the dialog and the user actions.

Emitting at once creates an ordering problem in `MainWindow::onConfirmNewUpdate`. It currently calls `softwareUpdater->downloadUpdate()` before `progressDlg->open()` and `setUserActions(false)`. If the failure arrives synchronously, the cleanup runs first, and then the dialog opens and the actions are disabled anyway. So the download has to start last.

The test uses a fake update service and points TMPDIR at /proc, where even root cannot create a folder. A scope guard restores TMPDIR afterwards. The test answers Yes to the update prompt. It should then check that a second message box appears with exactly that error text, and that no visible `ProgressDlg` is left behind.